The header's mouse handling has test gaps. Nothing checks that header mouse-down, move and up events report points relative to the header strip with the right button. Nothing checks which cursor appears over a column splitter or the height-resize edge, or that the application can override that cursor. Other untested paths: losing focus during a width drag, the header falling back to the application's popup menu when it has no menu of its own, and auto-fit or max-width queries for an out-of-range column or an empty tree. These paths should be pinned so regressions show up.

The existing header mouse tests cover a right click that shows the column menu and then the header's own menu, but several nearby paths have no checks. I want each of them to have a small test in the HeaderMouseTest fixture, using its move, press and release helpers and the `columns()`/`header()` accessors. Column 0 is 80 pixels wide there, so the point (82, 9) falls on its right splitter.

For mouse events, I hook `OnHeaderMouseDown`, `OnHeaderMouseMove` and `OnHeaderMouseUp` and record strings. A hover at (30, 5), a left press and release there, then a middle press and release at (150, 7) should give exactly "move 30,5", "down 0 30,5", "up 0 30,5", "down 2 150,7", "up 2 150,7". That fixes the coordinates as header-relative and the button numbering with left as 0 and middle as 2. It also shows the press and release produce no extra move entries.

The cursor test is harder because both splitter cursors are bitmap cursors, so comparing `shape()` alone cannot tell them apart. I turn on `hoHeightResize` and check three points: (40, 9) should give the arrow, (82, 9) the column split cursor, and (40, 18) the vertical split cursor. For the bitmap cases I compare the hot spot and the pixmap image against `HeaderSplitCursor()` and `VertSplitCursor()`, which means the test file needs the SharedImages header. I also want to pin the override hook: when `OnGetHeaderCursor` sets the cursor to 0, hovering on the column splitter has to leave the arrow in place. I check this last so the earlier cases run without the hook.

Losing focus during a width drag needs its own test. I press on the splitter, drag to (100, 9), then send a `FocusOut` event to the tree itself rather than to the strip. This is the path where `HandleHeaderEvent` handles the tree's focus loss while a header state is set. `OnAfterColumnWidthTracking` should fire exactly once, the header's `States()` should be empty, and a later release at the same point must not fire it again. Without the last check, a double end-of-tracking would go unnoticed.

For the popup fallback, a right click at (200, 9) lands in column 2, and the header there has no menu of its own. The tree should then ask the application through `OnGetPopupMenu` once, passing a null node and column 2, and show the returned menu. I check `isVisible()` on it and close it afterwards so it does not leak into other tests.

The last test covers the edges of fitting. `AutoFitColumns` with column index 5, which does not exist, must leave column 0 at 80. After `Clear()`, `GetMaxColumnWidth(1)` should return 0. With `toShowVertGridLines` added to the paint options it should return 1, which is presumably the grid line's pixel. `OnBeforeGetMaxColumnWidth` should still be called for both queries, so the counter ends at 2. This documents that the event fires even when there are no rows to measure.